Tooltips in a framed dialog can spill over the frame's side images or sit on top of the dialog's text labels, which makes them hard to read and looks broken. The tips should stay between the visible sides of the frame and keep off the dialog's texts.

Right now the tooltip manager only hands its renderer the rectangles of other reachable controls to keep clear of. It has no notion of the dialog it belongs to, so a tip can be placed anywhere on screen, including over the 13-pixel side strips of a FramedDialog or over its labels. The base Dialog gets taught to register itself as the manager's room sprite with no inset. FramedDialog then overrides that with an inset equal to where its side images start. draw() already hard-codes that 13 as the side offset, so I'll pull it out into a named constant, kSideInset, and use it in both places. That way the drawing and the room can't drift apart.

In the constructor I have to null-check getTooltipManager(), because the layout may not provide one. The manager keeps only a raw pointer to the room sprite. The dialog's destructor and setObsolete must clear it, or a stale dialog pointer lingers after the dialog goes. A test should open a framed dialog and pin down two things. First, the room rectangle is inset by 13 on its left and right sides. Second, label lines inside the dialog appear in the keep-clear list.